Reading one MPEG file for its tags and running time opens the file several times. The ID3v1 tag is loaded with its own open. The ID3v2 tag is loaded with another. PlayTime then opens the file a third time just to learn how big the ID3v1 trailer is, even when the caller has already read that trailer. Reports, the brief listing and set operations all pay for these repeated opens on every file. The ID3v2 tag should be able to load from a file the caller already holds open, and should be able to take a trailer size the caller already knows, so that one open serves all the reading.

Today LoadFromFile calls Clear, sets Loaded false again, opens the file with fmOpenReadShareDenyWrite, returns OpenFailed with FReadWhole false when the open fails, and otherwise hands the stream to LoadFromStream. It keeps SourceFileName when the result is Loaded or NoTag. PlayTime, when it has no frame count, builds a fresh TID3v1Tag, loads it from SourceFileName, and adds LyricsSize plus 128 as the trailer. That is a second open inside what callers treat as a pure getter. The new TMpegFile wrapper wants to open once and share that handle between both tags.

I split LoadFromFile into an open followed by LoadFromOpenFile(TFileStream*, name, Buffered). The pointer is null when the open failed, which keeps the OpenFailed path the same. The ID3v1 side is getting the same split. Because the caller may already have read from the stream, I rewind it with SetPosition(0) before LoadFromStream. For the trailer I add an optional FID3v1TrailerSize, set through SetID3v1TrailerSize and reset in Clear, so a new load forgets it. PlayTime uses the optional when it is set and otherwise falls back to the old re-open.

The trailer is still only consulted when SourceFileName is non-empty. A load that found an unreadable tag keeps no name, so it counts the bytes to the end of the file as audio. That matches the present behaviour, and I document it. It must be an optional and not a plain zero, because zero is a legitimate "no trailer" answer. The redundant Loaded = false goes away because Clear already handles it.

Tests should check that LoadFromOpenFile with null gives OpenFailed and a cleared tag. They should check that a stream left mid-file still loads from its start. They should check that a set trailer size changes PlayTime without touching the file, and that the set size is forgotten after the next load.